Per-job state currently lives on HostCore alongside long-lived host services. This covers the work file names, whether the .dmc is current, whether the model fits, and the forward/backward pass direction. Conversion, the stretch pipeline and the record writer all read and write these fields through the core. That mixes one job's facts with application-wide state, and it makes a conversion hard to set up or check in isolation. The conversion should take the state of the job it works on explicitly. Tests should be able to build a job on its own and read its outcome from there.

Today Conversion gets only a HostCore and the LookupTables. Everything about the current job goes through core_. It builds the .p3d and .dmc names with core_.workFileName. convertJob sets layout.dmcCurrent. judgeJob clears layout.modelFits when lim is under core_.s.maxstretchlen. The pass direction lives in core_.backwardPass, which StretchPipeline::writeLayerStart resets and DmcRecordWriter::writeStretchRecord flips on alternating passes. countDmcStretches also opens core.workFileName("dmc"). Per-job facts are scattered between the core and the layout, and the core carries mutable conversion state that any other host code could touch.

I want one job object, which I'll call JobState and build from the core. The caller passes it into Conversion's constructor. Conversion hands it on to JobLayout, and I give it to StretchPipeline directly too, because the pipeline reads and writes backwardPass on the hot path. Routing the pipeline through layout would be an odd dependency. DmcRecordWriter already holds a layout reference, so it can reach the job as layout_.job with no constructor change. Inside Conversion I use layout.job for workFileName, dmcCurrent and modelFits. The file already reaches much of its state through layout, so that keeps one path to the job.

I rejected keeping these fields on HostCore behind accessors. That leaves the ownership problem in place and still lets unrelated code depend on them. I also won't move the whole core into the job. openFile, memoPrintf, logVars, readFailures and the settings in core_.s are host services and stay on the core. Only the per-job fields and the file naming move.

There are a few edge cases. The "holds no ink" message must still name the .p3d by its real path, now taken from the job. The part file name is derived from the .dmc name, so it follows automatically. countDmcStretches gets the job as a parameter and only reads from it, so its signature takes a const reference. Every caller of it and of the Conversion constructor has to be updated. In this file that is judgeJob. Other call sites elsewhere in the host, including the UI code that builds the conversion, still need a look. The pass direction must stay identical across layer starts with worker threads, because the pipeline and the record writer now share it through different references to the same JobState. They must truly point at one object, not copies.

The tests should move their assertions from core.dmcCurrent and core.modelFits to conv->layout.job. They should cover the "NO FIT" path, a successful conversion setting dmcCurrent, and a missing .p3d or failed write leaving it false. The count of 10 stretches should hold through the job-taking countDmcStretches. A standalone fixture that builds a JobState next to the core should show that file names come from the job. The worker-order test should still produce identical logs, traces and .dmc bytes across worker counts, which checks that the shared backwardPass stays consistent.